Each fuzz harness, including this RCon packet reader harness, carries its own copy of a small helper in an anonymous namespace that aborts when a checked condition fails. The copies are identical, and there are many of them, so any change to how a failed check is reported has to be made in every file. One shared check used by all harnesses is wanted, so a fix or improvement to failure reporting lands everywhere at once.

Today this harness defines Require_ in its anonymous namespace, next to TPiecewiseStream, and calls std::abort when the condition is false. That is the only reason it includes cstdlib. The harness uses it to check that a decoded packet body is at most 4086 bytes, that the invalid flag matches expectInvalid, and that each decoded packet's Id, Type and Body match the plain reading. The other harnesses (StrToInt, Base64, KovNetId, PacketHelper, the game info and AI property readers, and the others) each hold the same five-line function.

My plan is to put one Require in a shared header, fuzz/FuzzRequire.h, in the Kovan::Fuzzing namespace, and pull it into each harness with a using-declaration. I prefer a using-declaration to qualifying every call because the call sites stay short. It also brings in nothing from Kovan::Fuzzing beyond this one name, unlike the using-directives this file opens for Kovan and Kovan::ServerTools. A macro would give file and line on failure, but it would leak into the harness code. Keeping a function keeps the behaviour as it is now: abort on a false condition. The anonymous namespace stays for TPiecewiseStream. The cstdlib include goes, since nothing else in this file seems to need it. That still needs a check once the edit is made.

Every call site is renamed from Require_ to Require with the same expressions, so the checks do not change. The test is that every harness still builds and links with the shared header. The rule to hold is that a false condition still ends the run with an abort, so the fuzzer records it as a crash.